Continuous flashing and one-shot flashing print their output in two separately written ways, and the two have already drifted apart. On a terminal, continuous mode only prints a "progress N %" line at each new tenth, while a one-shot flash is handled differently. Its record and line-database warnings are written straight to stderr. The new `--progress auto|plain` option should work the same in both modes. I want one output behaviour for both jobs: the same status, progress, end, note and summary output, with live display on a terminal and plain lines otherwise, and JSON Lines unchanged for scripts.

Right now the continuous job has its own private `Output` class. It prints notes, status reports, progress, run ends and the final summary, switching between JSON Lines and text on `job.json`. Progress in text mode prints one line whenever `percent / 10` differs from `port.lastTenth`, and `lastTenth` is reset at the start of each run. The one-shot flash job has its own `Printer` with the same JSON formats copied in, plus terminal bars that it clears and redraws around every line. The two copies already disagree in small ways. In JSON mode the flash note writes "COM%d: %s" to stderr without `Printable`, while the continuous note writes "COM%d %s" through `Printable`. Any new option such as `--progress` would have to be built twice.

The root problem is duplication, so I am moving all formatting into one shared printer in tools/cli/Printer.h. Both jobs build it from the list of port numbers, `job.json`, `job.progress` and a job kind, either Flash or Continuous. I could extend the local `Output` with bars instead, but that would create a third copy of the bar logic and leave the drift in place. The printer knows ports by their place in the job, not by a `Port` struct, because the two jobs each have their own `Port` type. In this file, `at` turns a `Port&` into its index by pointer difference from `ports.data()`. That is sound only because the vector is sized once up front and never grows. `counts` packs runs, pass, fail, error and aborted into a `RunCounts` so the printer can show totals per port.

Once the printer owns progress, `lastTenth` comes out of `Port`, along with its reset in the run-starting lambda. The status call now passes a state word: "ERASE" when the code is `status::kReadyForDownload`, otherwise "READY". This lets a live display say what the port is doing. The flash job does the same with `port.state`. The "run N on device" note used to be suppressed under JSON right here. It becomes `RunBegun`, with the device and counts, so the printer decides whether and how to show it. The waiting texts become `Waiting(index, present, device)` for the same reason. Ends go through `Ended` with the counts, and the summary through `ContinuousSummary` with a `RunCounts` per port and the caught signal.

The record and forward warnings are the subtle part. They are bare `fprintf(stderr, ...)` calls today. With a live display on the terminal, a line written behind the printer's back would probably land in the middle of a bar. So these warnings go through `output.Message`, and the printer can clear and redraw around them. Their wording stays as it is: "record: works again", "record: …; no run begins until it works", and the two line-database texts.

Some parts of the flash command file have to change too: the usage text, `FlashJob` carrying the progress choice, and the flash `Printer` becoming a thin adapter. I still need to check whether the doctor hint that is appended to the open-failure note still reads well now that the doctor texts are built from forms.

Tests should pin down JSON output byte for byte for status (with and without a reason), progress, end and notes. That way scripts see no change, and I need to check which stream notes go to under JSON. Plain progress should still print one line per tenth and start again at each run. The summary table should carry the signal name and per-port counts. Record and forward messages should come out through the printer without breaking an active display, and a port's index must map back to its COM number.